The local batch failure test is too loose about what a failed input prints on standard error. It checks that the output starts with the input's name and ends with the tally, and that the error appears somewhere in it. Stray or repeated messages between those could slip through. The test should pin down stderr exactly: one line naming the failed input with its error, then the tally, and nothing else.

Right now the test in AFailedInputIsReportedAndTriedAgain checks stderr piece by piece. It takes the prefix up to the first colon found at or after offset 12 and compares it with "facemosaic: <broken>:". It compares the text from the last "facemosaic: batch:" on with the tally line. It also checks that the summary's error string turns up anywhere in stderr. Anything else printed in between goes unnoticed: a duplicate of the failure, a leftover progress message, or an error that is split oddly. The error text is not fixed in advance, so I take it from the last line of the summary and build the full expected stderr from it: "facemosaic: " + broken + ": " + error, a newline, then the batch tally with "(done before)". One equality check then covers order, naming and the absence of extra output, and a short comment says so.

This needs the summary lines to be read first, and lines.back() must not run on an empty vector, so the size check becomes an ASSERT_EQ placed before last is taken. It expects 4 lines when resumed and 3 otherwise, as before. The tally differs between the first run and the resumed run, and the test already covers both. The check that error is non-empty stays, so an empty error cannot match by accident.